Raw sample files are written with a plain stream straight onto their final path, unlike other output files in the project. A failed or interrupted write can leave a truncated or partial file behind. Raw files should be written the same way every other output file is, with the same error reporting.

Today writeRaw opens a std::ofstream on the destination path, writes each channel's floats in turn, and only checks the stream after flush, throwing a std::runtime_error naming the file. The file is created and filled in place. If anything goes wrong partway, a half-written .f32 is left at the real name, and the error type differs from what callers of the other writers catch. The header already promises InputError for readRaw, so writeRaw should match.

Rather than patch the stream checks, I route it through the shared output-file helper. I resolve the target with resolveOutputTarget, write each channel's bytes through OutputFile, then finish and commit. The file only appears once it is complete, and failures surface as the helper reports them, probably as InputError. The header comment should note this. A test should check that a written file reads back identically through readRaw and that an unwritable target throws.